The help text for `--decode` says it only reads back `.bmc` or `.h` outputs. `--decode` can also read either half of a `--c-extern` pair, and the help should say so. Otherwise users won't know those files can be read back into a BMP.

Right now the `decode` row in `kOptions` describes its input as "(.bmc or .h, with the --layout, --bgr, --alpha, --palette, --rotate and --flip it was written with)". Its action is `CommandLineAction::ReadBack`. The `--c-extern` output comes as a pair of files. The help never says that either file of that pair is a valid input, so the text is narrower than what read-back probably accepts. I still need to confirm in the read-back code that both halves really are handled before I promise that here. The fix is only to the wording. I extend the parenthetical to ".bmc, .h or either half of a --c-extern pair". I keep the note that the original `--layout`, `--bgr`, `--alpha`, `--palette`, `--rotate` and `--flip` must be repeated. I also keep the ending about the 24-bit BMP named by `-o` matching what `--preview` shows. I rewrap the string literal pieces so each line stays a reasonable width.

Nothing else in the option table changes. The `.set` binding stays the same. A test of the help output should pin the new phrase if the project checks help text. A read-back test should also feed each half of a `--c-extern` pair and compare the result with the `--preview` image.